Every caller that draws a widget has to split out its container background by hand and then rebuild the layers with padding, frames and a ZStack. The split only finds backgrounds on some paths and builds component bodies out of place. Callers should be able to hand over content with a size and margins, and get a correctly composed widget, including in accented mode where the background must be left out.

Right now splitContainerBackground walks a view in a given environment and pulls out the first `.containerBackground`. Each caller then rebuilds the result itself: the renderer frames the background to the whole size unless the mode is accented, pads the content by the margins and stacks both. The split builds component bodies ahead of layout, and that is why EnvironmentReader and its ReaderNode exist, so bodies can read the environment. I want to turn this into a real view node, ContainerNode, which holds the content, the size, the margins and drawsBackground. A resolver then finds the background in tree order, including inside links, grid rows and components, while the environment is actually known. That makes ReaderNode unnecessary, so I drop it.

Layout should stop reading ViewNode directly. It should build elements from a resolved tree, and shape kind names should be decided during resolution. Tests need to pin down three things: the sample widget still draws in every scheme and rendering mode, the background fills the whole size, and accented mode leaves the background out.